The grid sub-form misbehaves in cell edit mode and when table code throws. In edit mode, cells are selected one at a time, so a row with only some cells selected is not counted as selected. Selected IDs and the selected count can then come out empty, and rows drop out of the selection order, or stay in it, at the wrong moments. Separately, if the table's "can edit cell" check throws while the view is asking for item flags during painting, the exception escapes the paint event. The grid should treat a partly selected row as selected. A failing edit check should be logged, and the cell should simply stay read-only.

`TGridModel::flags` calls `FGrid->CellsEditable()` and `FGrid->CellEditable(NodeOf(AIndex), column)` with no protection. The view asks for flags while it paints. `CellEditable` probably reaches the table's own edit-permission logic, so any `std::exception` thrown there goes straight out of the paint path. That is the worst place for it. I want to compute an `editable` flag inside a try block, catch `std::exception`, and log it through `WriteLogException`. The tag should be built from "GridSubForm.", the table's `TableName()` and ".CanEditCell", so the log says which table failed. A failure leaves `editable` false, and the cell gets only `ItemIsEnabled | ItemIsSelectable`. I'd rather not use `RunGuarded` here, even though `setData` already does. It probably reports to the user, and doing that from inside a repaint would be intrusive and could repeat on every frame. Logging quietly is the right level for a read-only query.

The selection problem comes from `isRowSelected`. `UpdateSelectionOrder` walks `ADeselected.indexes()`, looks only at column 0, and removes the node unless `isRowSelected` holds. In edit mode the selection is per cell, so `isRowSelected` is false as soon as any column of the row is unselected. Deselecting the first cell therefore drops a row whose other cells are still selected. Deselecting any other cell never triggers the check at all. `SelectedIDs` and `SelectedCount` have a related flaw. When exactly one row is in the order, they clear the result if the current row is not "selected". With cell selection that test fails, so a single selected cell reports zero rows.

The fix is to ask `rowIntersectsSelection` instead: a row counts as selected while any of its cells is. In `UpdateSelectionOrder` I'll iterate the deselected ranges rather than the indexes. For each row from `range.top()` to `range.bottom()` under `range.parent()`, I skip it if the row still intersects the selection. Otherwise I find its node through `FModel->index(row, 0, parent)` and erase it from `FSelectionOrder`. Going by ranges means a deselected cell in any column gets considered, and each row is handled once per range instead of once per index. The two single-row checks in `SelectedIDs` and `SelectedCount` switch to `rowIntersectsSelection` for the same reason.

The edge cases need care. A row can appear in several deselected ranges, one per column block, but the erase is idempotent, so that is harmless. A current index that is valid but has no selected cell should still clear the single-item result, and it does, because the intersect test is then false. Only `std::exception` is caught in `flags`, so anything else behaves as before.

Some related work goes with this. The cell delegate's `paint` should run its body under the same guard: save the painter, catch and log, then restore. The footer text computation is also drawn during paint and needs a guard. The deferred lookup popup should hold a `QPersistentModelIndex` rather than a raw node, because a refill before the timer fires frees the nodes. I'll also tidy the include order and rewrap a couple of long lines.

Tests should pin down several things. A throwing edit check must not propagate out of `flags`, and the affected cell must lose `ItemIsEditable`. In cell selection, selecting two cells of one row and deselecting one must keep the row in the order, and deselecting the last must remove it. With a single selected cell, `SelectedCount` must be 1 and `SelectedIDs` must be non-empty. The test table should also get a custom footer that throws and a lookup column, to exercise the footer and popup paths.